Two problems in the editor form. First, the institution settings editor deciphers the stored password and puts it into the password box when it opens. The box is masked, but the real password still sits in the form. It should open empty, with a hint if a password is already stored. Saving without retyping should leave the stored password as it is. Typing a new one should replace it, stored enciphered as before.

Second, the direction-of-study dialog reports a choice even when OK is refused, for example when no direction is selected. That leaves a stale choice behind for the caller.

Today `buildField` switches the echo mode to Password for the "Пароль" text box when the editor is in `KindSetting`. `applyDefaults` then fills that box with `PassDecrypt` of the stored setting. On save, `EdSave` always writes `PassEncrypt` of whatever the box holds. So a round trip works only because the deciphered text was loaded into the form. If I stop loading it, a plain save would overwrite the stored password with an empty one. The save path therefore needs to know whether the user actually typed a new password.

I'll move the password handling into `applyDefaults`. It sets the echo mode there, leaves the text empty, and shows a placeholder only when a non-empty password is already stored. It also connects `textEdited` to set a new `m_passwordTyped` member. I use `textEdited` rather than `textChanged` because it fires only on user input, not on programmatic `put` calls. `Ok_Click` passes `keepPassword` in `EdSaveContext`, true for `KindSetting` when nothing was typed. `EdSave` then skips writing the password, while the login is still saved as before. One consequence: a user who types and then erases everything has touched the box, so an empty password is saved. That seems a reasonable way to clear it. The echo-mode logic then no longer belongs in `buildField`, so `makeText1` is called there without keeping the pointer.

For the dialog, `Ok_Click` sets `h.ChoiceOk = true` up front for `KindDlgSpec`, before `EdSave` runs. A `Refused` result returns false and leaves the flag set. I'll set it only in the `Chosen` branch, next to `DlgSpecId`.

Tests should check these points:
- The password box opens empty, in password mode, with a placeholder.
- Saving without typing keeps the old password, checked by deciphering the stored value.
- Typing a new password stores it enciphered: the raw setting does not contain the typed text, and deciphering it gives that text back.
- Refusing the direction dialog leaves `ChoiceOk` false and shows the required-selection message.
- A valid selection then sets `ChoiceOk` and `DlgSpecId`, and leaves `DlgOk` false.